When someone edits the settings file by hand and a value cannot be used as written, the program quietly substitutes something else: a protocol written as text, a protocol number out of range, a baud rate that is not offered, an out-of-range timer, or a comment on the same line as a value. Nothing tells the user, so polling behaves differently from what the file seems to say. I want every such value reported, with the key, the text found and what is used instead. Good values, missing keys, hexadecimal numbers and any integer for an on/off switch should produce no report.

Today the settings reader parses each key and falls back to a substitute whenever the text is unusable. It records nothing about doing so. I don't want to thread diagnostics through the reader itself. Instead I plan a separate pass, `UserParaIniNotes`, that runs after `ReadUserParaIni`. It re-reads each raw value with `ReadIniValue` and compares it with what ended up in `Settings`, noting where the two disagree, and also noting unoffered or unknown values and inline comments. That leaves the reader alone, and callers such as a reload can ask for the notes whenever they want them. `SettingNoteText` turns each note into one line of the form "[Section] Key=found: using used".

The comparison has several traps. A value in hex like 0x2580 parses to 9600 and must stay silent. `FastPoll` and `AutoStart` take any integer as on or off, so for them a parse that succeeds is enough. `StopBits` is anything but 2 becoming 1, so I compare against that settled value. A baud rate the dialog does not offer, such as 1200, is used as written, yet still gets a note listing 2400, 4800 and 9600. A protocol of 4 or more polls no unit at all. Known protocols are named, so the text must come from a shared protocol-name table rather than from the dialog's own copy. I also need `kBaudRates`, so both move into a model header that the dialog then reuses.

Inline comments need two different notes. `ComName` swallows the whole text, so it gets a note whenever a ';' appears. A numeric key whose text fails to parse because of a trailing comment falls back to its default, and its note adds the hint that a comment belongs on its own line.

The test should run a table of files through read-then-notes and compare the note texts exactly. One file should hold all-valid values, including hex, FastPoll=5 and RecInterval=0, and give no notes; an empty file should give none either. Then one case per substitution: Protocol as text, Protocol=5, FastPoll=yes, BaudRate=1200, BaudRate=fast, StopBits=3, the two comment cases, WaitTimer=300 giving 44 and RecInterval=10 giving 50. The test file needs `<vector>` for this.